The credential sheet and the window's file browser panel hold a strong reference to their tab's terminal session, so a sheet or panel left behind keeps a closed tab's session alive. They should stop extending the session's lifetime and should act sensibly once the tab is gone.

Right now CredentialFillModel takes a std::shared_ptr<TerminalSession> and stores it. header(), save() and insert() then dereference session_ directly. The sheet can outlive its tab for a moment, so it pins the whole session. The file browser panel does the same, and it may stay bound to a tab that has closed. I considered a plain reference, which is what FileBrowserPanes uses. It doesn't work for the sheet, because the sheet can outlive the tab and the reference would dangle. So the constructor takes TerminalSession& and keeps session.weak_from_this(). That assumes TerminalSession derives from enable_shared_from_this and is always owned by a shared_ptr; that still needs a look.

The constructor reads the host from the live reference it was given. Later uses lock the weak pointer. insert() returns early if the lock fails, so nothing is pasted and focus is not requested. sessionName() returns an empty string once the tab is gone, which header() and the keychain label in save() both use. Callers that construct the model must now pass a reference. A test should close the tab while the sheet is open and check three things: insert is a no-op, header falls back to the bare prefix, and the session is actually destroyed.